Pronouncing the first phrase from Alt+Z or the menu item works by temporarily switching the speech preference on, calling the Enter path, and then restoring the preference. That is fragile and indirect. Pronouncing should speak on request without touching stored preferences, and Enter should still speak only when speech is on.

Right now SpeakFirstPhrase does the real work. It takes shownContent, checks FSpeech != 1 and m_speech, and speaks phraseToSpeak. PronounceFirstPhrase saves the Speech flag, forces it to true, calls SpeakFirstPhrase, and puts the flag back. This only works because FSpeech is a reference alias to the same preference storage. I am removing those F* aliases from the header, so the toggle trick has nothing left to stand on. It also mutates preferences just to bypass a check.

The fix is to invert the relationship. PronounceFirstPhrase becomes the unconditional speaker and still checks for missing content and a missing m_speech. SpeakFirstPhrase becomes a thin gate on m_prefs.flag(Preference::Speech). The header comments should say which one follows Enter and which one ignores the setting. A test should pin down three things: Pronounce speaks with speech off, Speak stays silent with speech off, and neither call changes the Speech preference.